Handling documents with many lines is slow. Cloning a sales document, copying lines into it, or adding lines through AdicionaLinha copies every line's full set of values on every operation. Each new line also rebuilds its empty default values from scratch. For long documents these costs show clearly in the profile. Copying and creating lines should become cheap, especially the common case where a copied line is never changed afterwards. What a line reports and stores must not change: defaults, edits made through Put, and lines arriving from another bridge all behave exactly as before.

Today `LineObject` holds its `LineData` by value in a public `data` member. `readLine` returns a `LineData`, and `_CopiarLinha`, `AdicionaLinha` and `DocumentHeader::clona` each build a new `LineObject` from a full copy of the values. The `LineData` constructor also fills every field with `emptyOf(kFields[i].kind)` on each call, then sets `TipoDeLinha` to `kArticleLine` and `Factor` to 1.0. Both costs grow with the number of lines, and most copies are never changed afterwards.

I want to share the values between copies until one of them is written, which is copy-on-write. Holding the data in a `shared_ptr<LineData>` and making the member private means every writer has to go through `edit()`. That function clones the data when `use_count() > 1`, and `data()` gives read-only access. `readLine` becomes `copyLine`. For one of our own lines it returns `copy()`, a new `LineObject` sharing the same pointer. For a foreign line it still reads member by member, skipping members that answer `NotSupported`, and wraps the result. I prefer this to moving lines between documents by reference, because each document must keep an independent line object. Only the storage is shared.

For the defaults, a function-local static array built once by a lambda gives each new `LineData` a straight array copy instead of 22 separate `emptyOf` calls. Static initialisation is thread-safe, and the values are identical to before.

Every direct use of `->data` elsewhere must switch over. `loadPendingLines` writes through `edit()`, and since that object is fresh, no clone happens. `storeDocument` reads through `data()` and renumbers `Ordenacao` through `edit()`. The renumbering copies a line's data only if another line still shares it, which is correct. `invoke` reads with `data()` and handles Put/PutRef through `edit()`. `use_count` is a heuristic under concurrency, but lines are probably used from one thread; that still needs a look. Tests should pin down that editing a cloned document's line leaves the source line unchanged, and the reverse. They should also check that a fresh line still reports `TipoDeLinha` as an article line and `Factor` as 1, that `TotalLiquido` still works, and that lines copied from a foreign object keep empty values for the members it lacks.